Station and cable object keys are assembled by hand wherever they are needed, and the transmission system table name has no shared definition. We want one consistent place to form these keys and name that table, so the formats cannot drift apart between callers.

Right now this header only exposes the raw prefixes, kStationKeyPrefix "STA" and kCableKeyPrefix "OCA", plus the STATION and EN_OCABLE table names. Any code that needs a full key probably concatenates the prefix, a colon and the code itself, and repeating that invites mismatched separators. I'll add small inline helpers taking a std::string_view code and returning prefix + ":" + code, built on the existing constants so the prefix stays defined in one place. I'll also add a constant for the TRANSSYSTEM table next to the others, since code dealing with transmission systems will need it.

Existing call sites that build keys by hand still need a look, and they should move over to the helpers. A test should pin the exact output, for example that a station code yields "STA:" followed by the code, including an empty code. The log capture helper is also widening from the single "ocable.component" category to any category starting with "ocable.", so tests can capture messages from the new code paths too.